The list of the ten operating parameters is spelled out by hand in many places: twice in the conveying tests, in the robustness sweep, and in the code that reads parameter texts. Each copy has to keep the same order, and adding or reordering a parameter means finding them all. The hand-picked fault cases are also split up: the conveying tests and the channel-geometry tests each keep their own table. I want every one of these places to use a single shared description of the parameters. I also want the known fault cases kept in one place, so that none is lost or duplicated.

The conveying test file has two sweeps, NeverLetsANonFiniteValueOut and NonFiniteParameterIsAnInvalidOperation. Each one builds a local array of ten pointers into an OperatingParameters, from BarrelDiameter to ScrewFriction, and writes one value through the pointer at the current index. The same list appears in the robustness sweep's Fields helper and in the reading code's kFields. If any copy drifts out of order, the "field N" trace in these tests names the wrong parameter, and nothing catches it.

A shared parameter table that holds each field as a member pointer, alongside its default text, is becoming the single source for that ordering. The reading code and the robustness sweep are moving to it. In this file I replace both hand-written arrays with an assignment through the table entry's field member pointer. The loops still run over kParameterCount, so the table's length must match that constant. Its order must also be the declaration order the old arrays used, because the SCOPED_TRACE messages print field + 1. That trace text stays unchanged, so its meaning must not shift.

I could instead pull the local arrays into a file-local helper. That would remove the duplication within this file only, and it would leave a second copy of the ordering. Member pointers also read better than taking addresses inside a freshly built params each time.

The fault table in RaisesArithmeticFaultsOfTheFirstFaultingOperation goes out of this file. The robustness file's header comment now describes the hand-picked sets as the model tests' fault table, and the channel-geometry tests drop their RaisesArithmeticFaults table too. So the cases probably gather in one shared fault-table test. Before I delete anything here, I must carry every entry over with its per-case expectations. LD = 0.70 is invalid in case 1 only. PR = 0 and PR = -0 divide by zero in case 1, and PR = -1 is invalid in case 1. f_bc = 0, on its own and combined with PR = -1, divides by zero in all four cases, as does b = S, which makes W_b zero. N = 1E308, and f_ba = 1E308 with f_bc = 1E-300, overflow in all four. The first-faulting-operation rule matters in the combined entry: the f_bc fault must still win over the PR = -1 fault in case 1. The new home must keep the same order of evaluation: geometry, then case terms, then throughput.

With the table gone, kDivisionByZero and kOverflow have no users, so they go. kInvalid stays because NonFiniteParameterIsAnInvalidOperation still expects it. The FaultCase struct goes as well. Once the struct and the pointer arrays are gone, the <array> and <optional> includes may no longer be needed here, and that is worth checking. The new parameter-table include comes in next to the conveying header.

For tests, the two sweeps should still go over every parameter with the same values and produce the same traces. The shared fault table should fail if an entry from either old table is missing or expects a different fault kind in any case. A cheap check that the table's length equals kParameterCount, and that its entries are in declaration order, would guard the index-based traces.